When the whole plan is turned by an angle that is not a quarter turn, a custom skylight on a roof comes out wrong. Its corner points are turned along with its outline parts, so they no longer form the plan box of those parts. A turn of the selection does rebuild them as that box, so after a plan turn (15° or 195°, say) followed by four 90° turns of the selection, the skylight does not come back where it stood. The fuzz target found this. A plan turn should leave the corners on the box of the turned parts.

At present, `CarryRoofAttachments` handles each roof attachment in one of two ways. When `plan` is set, it calls `routine` on the child, calls `symbols` on the skylight's parts, and then `continue`s. That skips the code further down which, for a custom skylight under a rotation, rebuilds the corner points from the bounds of its parts. When a selection turns the roof, the code takes the other branch. `moved` is tracked there, and it reaches the `if (rotation && RoofData(child)->subtype == kSkylightCustom)` block. So a custom skylight's corners come out one way after a turn of the selection and another way after a turn of the plan.

The cause is geometric. The corner points are meant to be the axis-aligned plan box of the outline parts. If a plan turn is applied to the corners directly, as `routine` does, they become the corners of a rotated rectangle. That is no longer the box of the parts unless the angle is a multiple of 90°. A later turn of the selection rebuilds the corners as the true box. The two versions disagree, so four quarter turns do not give back what was there. That matches the fuzz finding on the second every-kind design at 15° and 195°.

The smallest fix is to let the plan path fall through to the same tail as the selection path instead of returning early. I'll start `moved` at `plan`, turn the old `if (plan) … continue` into the first arm of an `if / else if` chain ahead of the `IsEntireRoofObjectSelected` check, and drop the early `symbols` call. The shared tail already calls `symbols` when `moved` is true and the child is a skylight, so the parts are still turned exactly once. After that, the custom-skylight rebuild runs whenever `rotation` holds. I could instead copy the box rebuild into the plan branch, but then there would be two copies of the same rule to keep in step. A comment at the rebuild will say why it applies to both kinds of turn. I still need to check how `rotation` is set for a plan rotation, to confirm it is true on that path. I also need to check that flips and moves of the plan, where `rotation` should be false, keep their current behaviour through the shared tail.

On edge cases: for exact quarter turns, the rebuilt box equals the turned corners, so nothing should change there. Skylights that are not custom take the same `symbols` call as before and skip the rebuild. Large coordinates matter because float error grows with distance from the origin. Units matter because metric and imperial designs may round differently.

The test should build a gable roof with a 100 by 40 custom skylight made from an outline of four points. It should select everything, turn the plan about an off-centre point by 15, −30, 45, 90 and 195 degrees, and check that the roof really moved and the skylight is still its first child. It should then read the parts' box with `GetCustomSkylightBounds` and expect the four corner points to sit on its corners in order, with a tolerance that scales with the distance from the origin. Finally, it should turn the selection by a quarter four times about the roof's centre and expect the corners to return within 0.01. I'll run all of this near the origin and far from it, in both measure systems. The fuzz suite gets a matching regression that replays the found sequences at two scales, in metric and imperial.